Outgoing connects cannot be bounded or abandoned. On Windows a connect blocks for as long as the system lets it. On POSIX, an interrupted connect then waits with no limit for the outcome. So a caller that is shutting down, or talking to a host that never answers, is stuck until the OS gives up. I want a connect that can take a time limit and can be abandoned promptly when the caller stops. The plain connect should keep working as before, and the socket should be left usable for blocking I/O afterwards.

Today each platform file has its own `ConnectIPv4`. The Windows one is a single blocking `::connect`. The POSIX one retries on `EINTR` and then polls with an infinite wait before reading `SO_ERROR`. Neither can be told to stop or to give up after a while. The root cause is that the whole wait happens inside one blocking call. I will move the connect into the shared file and run it non-blocking. The platform files will then supply only small primitives: toggling non-blocking mode, recognising "in progress" (`WSAEWOULDBLOCK` on Windows; `EINPROGRESS` or `EINTR` on POSIX), waiting for writability (with `select` and the exception set on Windows, `poll` on POSIX), reading the pending error, and the system's timed-out code.

I could lean on send timeouts or close the socket from another thread instead. Neither is portable, and the close races with reuse. So I wait in slices of 100 ms. Between slices I check the caller's cancel question and the deadline. A negative `nTimeoutMs` means no deadline. A cancel fails with an invalid-argument error, and expiry fails with the timed-out error. The old three-argument overload delegates with no limit and no cancel function, which keeps its behaviour. Resolution happens before the socket is touched, as the header promises. The socket is switched back to blocking mode on every exit after that point. The last error is set after that switch, so the switch cannot overwrite it.

Tests should cover these cases:
- A successful connect to a local listener.
- A refused port, which must report the refused error.
- An address that never answers with a short limit, which must fail with the timed-out error.
- A cancel that turns true, which must return well before any limit.
- Blocking mode is restored after each outcome.